The backup code names its member functions in PascalCase (Run, Lines, Slots, PlacesText, Take, Fetch, PlaceText). Other code in the project is moving to lowerCamelCase for functions and dropping the k prefix on constants. The backup job should follow that style so a reader meets one convention throughout and the two styles stop living side by side. Behaviour, output text and the order of slots must stay exactly as they are.

BackupJob::Run wires a VoiceFetcher to the input through a ListeningInput. It takes the slot list from InstrumentBackup::Slots() and hands InstrumentBackup::Run a callback that builds "Voice %1 of %2: %3" with BankSendPlan::PlaceText. BackupJob::Lines reports missed slots through InstrumentBackup::PlacesText and notes an early stop. There is no bug here, only naming. The project is renaming functions to lowerCamelCase, so these must become run, lines, allSlots, placesText, take, fetch and placeText. Slots() can't simply become slots(), because in a Qt build slots is a macro keyword, so allSlots is the name to use. A rename-only pass keeps review easy, so I will not touch the logic.

The definitions are not in this file, so the change has to land in several places at once. InstrumentBackup's header and source need the new names, and so does the comment that refers to "its index in Slots()". VoiceFetcher, BankSendPlan and BackupJob's own header need them too, as do callers such as BackupCommand::run, which calls BackupJob::run. There are probably GUI callers I still need to check. A leftover old name in code would simply fail to compile, so the build itself catches any in code that I miss. Existing tests should only need their call sites renamed. They should still pin down that slot order is Custom then Internal, that runs are joined ("Custom 3, Internal 12-64") and that the stop message is the same.